FailureSet::probability is slow. Its inner loop adds one weight per failing pattern, and the running total goes through a lambda that captures it by reference. That likely forces the total into memory on every addition instead of keeping it in a register. I want the same result, summed in the same ascending pattern order, computed faster, because probability sits on a hot path.

Right now walk takes a callable Add by value and calls add(w) for each failing pattern. Patterns come block by block, each block's word peeled with countr_zero, and w is the block's popcount plus in_block_weights of the bit. probability passes a lambda that captures acc and weights by reference and does acc += weights[w]. Because acc is reached through a reference held in the closure, the compiler probably can't prove the store doesn't alias the weights or words_ loads. So it likely reloads and stores acc on every iteration of the hot inner loop.

I'd rather not inline the summation into walk, since walk is the shared traversal. So I'll make it take an accumulator object by value, call sum.add(w), and return the accumulator. probability then defines a small local struct holding a const double* to the weights and a double total, and reads .total from the result. The running total now belongs to a local object rather than through a reference, so it can stay in a register. The header declaration and its comment need updating to match. Any other callers of walk would need the new shape, which still needs a check. Order of additions is unchanged, so results should be bit-identical. A test should compare probability against a brute-force sum over all failing patterns, including p at 0 and 1 and the empty set.